Tolmir speaks only English. On a German system the window, menus, tooltips, message boxes and help still come up in English, and so does the command line. That includes the --help description, the help option's text, and the "Try '--help'" error messages. Users whose system language is one we ship should see the program, its command-line answers and its help file in that language. If a language has no translation, or a translated help file is missing, the program should fall back to English rather than fail. The command-line path runs without a display and must follow the same language choice.

Today ReadCommandLine builds every user-facing string with QStringLiteral. That covers the application description, the help option's text "Displays help on commandline options.", and the two error answers: "%1: %2 Try '%1 --help'.\n" and "%1: Unexpected argument '%2'. Try '%1 --help'.\n". HandleCommandLine creates a bare QCoreApplication, sets the identity and parses, so no translator is ever loaded. Even if the strings went through translate(), nothing would be installed to answer them. The GUI start-up in PrepareApplication has the same gap.

I wrap the description and the two error formats in QCoreApplication::translate under a "CommandLine" context. This is a free function, not a QObject, so tr() is not available. The help text I file under the "QCommandLineParser" context, keeping the same English wording. I hand-build the help option instead of calling addHelpOption, to avoid --help-all, and I want it to read the same as the string Qt ships for that option. That string probably has a German entry already in Qt's own qtbase catalogue, and the other texts parser.helpText() produces come from Qt as well. So keeping Qt's context lets one lookup cover both, instead of inventing a context of my own. The %1 and %2 placeholders stay in the translated text, and .arg is applied after translation so the program name and parser error still fill in.

The language has to be installed before ReadCommandLine runs. I call InstallLanguage(ChooseLanguage(QLocale::system())) in HandleCommandLine right after SetApplicationIdentity, and do the same in PrepareApplication for the GUI. The choice is made from the system locale, with English as the fallback. The help file follows CurrentLanguage. DefaultHelpFilePath looks for Tolmir_<language>.hlp next to the executable and falls back to Tolmir.hlp when the language is empty or the file does not exist. Other visible strings move to tr() or translate() in the same sweep: the dice tooltips, "Held", the captions, the menus, and the prompter and OpenUrl boxes. Longer German captions can push the counters into the score sheet, so FlowRow lays that row out.

For tests, the shipped-help check becomes data-driven. It runs over English plus ShippedLanguages(), and each translation must load without problems, have the same number of topics as English, and have no broken links. A command-line test should probably check that with English installed, the error text and help output are unchanged. It should also check that an unexpected argument still produces exit code 2 and keeps the program name and the argument in the message.